On a busy Linux machine, a batch job over many small files runs dramatically slower than it should, possibly around a hundred times slower. The worker thread is so deprioritised that it keeps waiting behind other programs. Background jobs should finish in reasonable time and still leave the desktop responsive.

Right now LowerPriorityOfThisThread sets the worker thread's nice value to 19, the idle end, using setpriority on the thread id from gettid. The intent was to keep the desktop responsive. The cost shows up with many small files. Each file is a hand-over, and every wake-up afterwards has to wait out the slices of the other runnable programs. On a loaded machine that wait dominates, so the job crawls. What I want is how other platforms treat the "lowest" thread priority of a normal process: a small step below the UI, not idle class.

I'll put the value in a named constant of 4 and explain the reasoning next to it. SCHED_IDLE or I/O-priority tweaks would be more machinery than the problem needs.

The benchmark's PlainLoop deliberately uses the same priority as the job's worker, so it has to change from 19 to 4 as well. Otherwise the comparison is skewed. I'll also let the benchmark take a file count as its first argument for quick runs, clamped to at least 1. A benchmark that runs under load should check that job throughput stays close to the plain loop's.